Several source files are laid out in ways the project's formatter would not produce. Short one-expression bodies are spread over three lines, and long expressions are broken by hand in odd places. Running the formatter shows noise in unrelated edits. The code should match the formatter's output, with no change in behaviour.

In this file, TfrmDorvInputHyotei::selectGrade holds a single return statement but is written across three lines. The return in titleText, which joins the grade, "年  " and the term name, runs past the column limit on one line. Neither shape is what the formatter emits. Other files have the same drift: one-line loop and if bodies split onto separate lines, include blocks out of order, and brace lists that are wrapped or aligned by hand.

Fixing this by hand, one spot at a time, would drift again. The better route is to take the formatter's output as it is, across every affected file, in one pure layout pass. Nothing should change in behaviour. selectGrade must still return false when frmSelectHyotei is null. titleText must still produce an empty term for SelectedTerm outside 1 to 3. There is no logic to test, so rebuilding and checking that the formatter then reports no further changes is enough.